Exporting a band-based Excel sheet is slower than it should be. For every merged row, each band re-splits its stored translation text and looks up a label for every field of the table again. The wanted outcome is the same labels on the same cells, produced with much less repeated work per row.

Today TBand keeps the raw translation string in fTrans. PrepareMerged calls getTranslate(fTrans) on every row. That splits the text with SplitDelimited and runs core::ApplyTranslation, which calls FindTrans for each field. I can't just drop the per-row labelling, because other bands over the same table set that table's fields to their own labels, so each row has to reapply this band's labels. What I can avoid is recomputing them. I'll split ApplyTranslation into TranslationLabels, which computes the per-field labels, and SetLabels, which assigns them. The band then caches the computed labels together with the table they were made for, and Relabel recomputes only when the table changes or its field count no longer matches the cache. Otherwise it just sets the cached labels. fTrans goes away.

A new translation must clear the cache, so getTranslate resets fLabelled before it relabels. The header and the core headers both need the new declarations. A test should check that two bands sharing one table each still produce their own labels in the export, and that changing Translate afterwards takes effect.